When a unit answers a settings read with a feature report shorter than the full settings layout, ReadUnitSettings treats it as a good read. The zero padding is then decoded as the unit's settings. A short answer should count as a failed read so that bogus settings are never adopted.

Right now ReadUnitSettings clears the report and calls p.hid.getFeature, which returns only a bool. The hidapi backend zero-fills whatever the device did not send and still returns true. So a truncated answer reaches decodeSettingsReport looking like a full one, and the missing fields read as zeros. The caller has no way to tell a short answer apart. I'm making getFeature return the delivered byte count, report ID included, as an optional: nullopt on failure, the count on success. Every backend has to follow. Hidapi returns its clamped count, routing forwards the call, recording passes it through, and the fake unit returns the whole report size.

In ReadUnitSettings the earlier query loop only needs success, so it uses has_value(). The final read succeeds only when the count is at least kMinimumFeatureReportLength, so anything that stops before the last field the decoder needs counts as a failure. That threshold constant is probably already defined somewhere and needs a look. To test this, the simulator needs a way to deliver fewer bytes. A test should check that an answer one byte below the minimum leaves LastResult false and changes no settings, and that an answer exactly at the minimum still decodes.